The software renderer, Direct3D 11 and Direct3D 9 are meant to draw the same picture, but an outside check found them apart. The mismatches are in rotated draws with the turn flag, multiplied blends, alpha pictures stretched under an alpha blend, and pictures mapped onto a trapezoid. The read-back calls also disagree: the screen's alpha, a filled drawable graph with alpha, and a graph without alpha after a Gaussian blur. Programs that fall back from one path to another should see the same pixels and read the same values. The cross-path test should catch every one of these cases.

The cross-path test starts the engine on each path, draws the scene cells into the back screen, and reads the whole screen back with ReadDrawScreenPixels. It then compares the three pictures. Each cell in Scene() is a name, its place in the grid and a few settings, plus a lambda that draws into its square. None of today's cells covers the four draws from the report. Nothing checks what the single-value read-back calls return, either, so these differences pass unnoticed.

The rotated case is the clearest. With the turn flag, the software path sends the picture through its quadrilateral mapper. It truncates the corners to whole pixels, and the mapper never reaches the first column. The mirror image therefore sits one column right of where the device paths put it. The trapezoid case has a related cause. The device paths fill a pixel when its centre lies inside, or on a top or left edge, and sample at the centre. The software mapper needs to walk triangles the same way, in fixed-point positions, so shared edges draw each pixel once. That work belongs in the software triangle code. Here I only add cells that show it: DrawRotatedGraphF at scale 1.0, angle 0 with the turn flag, and DrawGraphToQuadF on a trapezoid. I put the trapezoid's corners at fractional positions such as +0.3 on purpose. A texel boundary landing exactly on a pixel centre would be decided by each path's own rounding, and that is not the behaviour under test. A near miss can still fall on the other texel, and the cell's comment says so.

For the blends, one cell fills a box, sets DX_BLENDMODE_MUL and draws the picture over it. The other clips to the cell with SetDrawArea, fills a background, sets DX_BLENDMODE_ALPHA at 200 and stretches the alpha picture past the cell's edges with DrawExtendGraph. The stretch must stay nearest-texel. The software renderer never filters, so a bilinear draw would have nothing to match on that path. I do not reset the draw area and blend state in the cells, and I will check that the harness restores them between cells.

For read-backs I add a CheckReadBacks step after the full-screen read and before EndLibrary. It receives the path's name for SCOPED_TRACE and the picture graph. The back screen is cleared to (20, 40, 60). GetPixel at (0, 0) and a one-pixel ReadDrawScreenPixels should both give 0xFF14283C, because the screen holds no alpha and must read as opaque. A MakeScreen graph with alpha, filled by FillGraph with 17, 34, 51, 68, should read back as exactly 0x44112233.

Reading a graph with alpha needs care. Such a graph cannot be the software renderer's draw screen, so SetDrawScreen plus GetPixel is not an option. Instead I lock a one-pixel rectangle read-only through Graphics_Screen_LockDrawScreen. BltBaseImage copies it into a one-pixel ARGB8 BASEIMAGE, then I unlock. If the lock fails I return a sentinel that can never match, so the failure shows up in the expectation instead of crashing the test.

The last check blurs the picture in place with FILTER_GAUSS at width 16 and strength 400. The weights sum to slightly under one. On a graph without alpha, the pixel's top byte must still be 0xFF after the blur. The test should pin down these exact values on all three paths. The scene cells should also make the compared pictures equal, turned and trapezoid cases included.